Configuration requests to the gateway go wrong in several ways. A reply that arrives in two parts is handled as two replies. Text the channel already held before a command went out is taken as that command's reply. A reply that comes after the wait has ended is still handled under the pending code. Callers only get true or false, so they have to guess why a request failed. The pair-link setting, for example, checks whether the channel is still connected.

Each request should report a clear outcome: accepted, rejected, no reply, connection lost, busy, or not connected. Replies should be matched to the command that asked for them. There should also be a way to start a request without blocking.

Today AwaitConfigReply sets the pending reply code, writes the text and runs a nested wait of kind Reply for up to ReplyTimeout. It returns false when a channel is lost. awaitingReply() is just awaitDepth_ > 0. HandleConfigReply dispatches every arrival on the configuration channel against whatever code is pending. Nothing separates bytes that were sitting in the socket before the command from the reply to it. A reply split across two readyRead signals counts as two replies. Once the wait ends, a late reply can still meet a pending code. The bool result also merges "rejected", "silent" and "lost" into one value. That is why sendPairConf has to ask configConnected() afterwards to decide whether to stay quiet.

I want one running request held in a Request record. It keeps the connection generation it started on, a done callback, a QElapsedTimer, the timeout, a rejected flag, and the held first part of a reply of known length. A single-shot precise QTimer, replyDeadline_, ends the wait. startConfigRequest returns at once, and done always runs later from the event loop, never inside the call. Busy and NotConnected go through report() in the same way, so callers never see reentrancy. awaitConfigRequest wraps this in a nested QEventLoop. Its waiter is shared with the callback, because a program exit can end the loop before the request ends. syncWaits_ keeps awaitingReply() true until that wait has actually returned. AwaitConfigReply stays as awaitConfigRequest() == Accepted. I could keep adding logic to the blocking nested-loop path instead. But then the request's state would live on the stack, and late or split replies could not be told apart cleanly. The Reply wait kind goes away.

The ordering has some traps. Before sending, handOverUnsolicited() passes held text to showConsoleText. That step can itself run a loss, or run code that starts another request, so I check request_ and configConnected() again afterwards. Bytes can sit unread in the kernel, so a FIONREAD probe helps here. A failed write, or a connection that ends while the command leaves, must end the request before the timer starts. Bytes Qt read without announcing them go through takeConfigArrival() right after sending. With a zero timeout, the request still gets its one pass, because socket notifiers are dispatched before timers in the same pass. A rejected reply does not end the wait, since an acceptable one may still come, so Rejected is known only at the deadline. An incomplete reply of known length is handled when the wait ends. A request whose connection has ended before the report must never say Accepted, which is what the generation check in report() is for.

closeChannels() and the lost-channel path both go through endConnection(). It bumps generation_, which connectionGeneration() exposes, and ends any running request with ConnectionLost. Our own close must still not be reported as channelLost(). sendConfig should hand held text to the console first unless a request is waiting, and the ReplyView comment needs to say so.

sendPairConf switches to awaitConfigRequest. It returns silently on NotConnected or ConnectionLost and otherwise shows the success or failure message. ReadGatewayStatus and the other callers of AwaitConfigReply probably keep working through the wrapper, but they still need a look.

Tests should pin down each outcome across the scenarios: answered, NG, silent, closed by us, dropped by the simulator, second request, closed before start, and closed between acceptance and report. They should also cover split replies of known length being joined, including during a full status read. Text held before a command, whether in Qt's buffer or the kernel's, should go to the console. Late replies should go to the console.